Several tests for the agent each start their own agent process and console to cover one slice of an ordinary session. One checks publishing and configuration, one checks logs, one checks a local tool's callback, and one checks status and maintenance notices. Each pays the cost of launching an agent and waiting for its port. None of them shows that one running agent handles all of these together. I want a single scenario in which one agent serves a console, the tools on its computer and the session's notices, and then exits cleanly with code 0 when a tool asks it to disconnect.

Today the suite has four separate slots: publishedAndConfigured, logsAndTheirGuard, localCallbackConnection and statusAndMaintenanceNotifications. Each one constructs an Agent, waits for its port and opens a Console. Three of them call registerCallback. Each ends when its slot ends, except localCallbackConnection, which tells the agent to disconnect and checks that the process exits with code 0. The agent's behaviour is split across short-lived processes, so nothing exercises a console, local tools, notification-center traffic and log gathering against the same process. Each slot also repeats the startup wait.

I will fold them into one slot, oneAgentServesConsolesToolsAndNotifications, built on the existing publishedAndConfigured body. The order is the main design decision. The configuration and ping checks stay first, because they need no callback. Then registerCallback runs once, and the status check follows it. That check asserts that the last entry in m_statuses still starts with "Listening on port". The earlier calls (icon sizes, pings) are probably not status-changing, but that deserves a look when I run it. Next come the maintenance and settings assertions, then the tool notices, then the log steps that were in logsAndTheirGuard. The local tool comes last, because kPostDisconnect ends the agent and anything after it would talk to a dead process. That tail finishes the whole scenario with waitForExit and an exit code of 0.

I could keep the slots separate and share an agent through init/cleanup instead. The cleanup hook already resets m_center and m_sandbox per test, though, and a shared agent across slots would make the outcome depend on slot ordering in ways QtTest does not make explicit. A single scenario states the dependency openly and reads like a real session. The cost is that a failure early in the slot hides the later checks, which I accept for an end-to-end test.

Some of the state carries over between the merged steps. The settings step writes showMenuBarIcon = 0 into the preferences file and withdraws a maintenance request. I count kCancelMaintenance arguments into `before` at that point so the later comparison stays relative and is not thrown off by the two cancels before it. The earlier maintenance checks use isEmpty and size >= 2, and they run before the settings change, so their thresholds still hold. I need to confirm that hiding the menu-bar icon does not disturb the later log steps (ownLog, the guarded cancel, kGatherLogs) or the local tool's availability. I expect it does not, but it needs checking.

Nothing outside this test file has to change for the merge itself. The helpers it relies on already exist: Agent, Console, waitUntilAgentObserves, preferencesPath and ZDLocalCallbackClient. The tasks test is separately gaining a serveTasks helper, but that is independent of this rearrangement.

The merged test should pin down several things. The published name and configuration answers are right and bad arguments are refused. After registration, the status reads as listening. Cancelled maintenance requests and the menu-bar hide notice both reach the console. A -1 in the settings map leaves autoUpdateCheck out of the stored dictionary, while showMenuBarIcon 0 is stored, and hiding the icon withdraws another request. Progress and error notices arrive as kIncrementProgress and kAddStringToQueueUserInfo. The console's own log exists and gathering includes it. A local tool's error string arrives tagged by hostname, while an unknown operation such as "format:" is refused. Finally, a tool-initiated disconnect makes the agent exit with code 0.